The per-sample block loop is slower than it should be. Every sample pays for work that does not need to happen per sample, such as bumping the trigger counter and testing the round-robin timeout. Rendering should get cheaper while audio output and round-robin behaviour stay exactly the same.

Right now `roundRobinTimeoutStep` runs once per sample. It does a relaxed load of `samplesSinceTrigger`, increments it and stores it back unless it has reached 2147483646. Then, when `rrReset` is `thresholdTimeout` and the incremented count is at or past `roundRobinTimeoutSamples`, it calls `resetRoundRobin`. That is an atomic load and store and a branch on every sample, for a reset that probably only matters at the moment a trigger fires. I am also restructuring the detector step (per-pass `TriggerTerms`, `v` computed outside) and vectorising the mix, so this step should leave the hot loop as well.

My plan is to drop it from this header and its declaration. The counter can then advance per run, and the timeout test can move into a hook that `pendingHitStep` calls just before `fireTrigger`. The reset only needs to take effect before the next hit, and that hook runs exactly then. Several points need care. The count has to saturate at the same value. The comparison has to stay `>=` against the post-increment count at the firing sample. I still need to check whether anything else, such as the UI, reads `samplesSinceTrigger` or the round-robin position between hits. A test should pin the round-robin sequence and output bits across block sizes, including hits landing exactly on the timeout boundary.